Enabling the crash reporter with the Mach exception handler type configured fails today with "Failed to instantiate the Mach exception server." Only the POSIX signal handler mode works. Mach mode should work: crashes should be caught as Mach exceptions and written as reports, any port registered earlier should still see the exception first, and the fault should still end the process.

Right now enableCrashReporterAndReturnError bails out with OperationFailed and a Mach-domain cause whenever signalHandlerType() is nonzero, so type 1 can never be used. My plan: when the type is 1, register only the SIGABRT signal handler and send the rest through a Mach exception server. The server gets mach_crash_callback with the crash state as its context. A new reporter member, enableMachExceptionServerWithPreviousPortSet, builds that server and its port. The mask is 0x6E, or 0x106E when the host reports Darwin 13 or later. It returns the ports it replaced so the callback can forward to them, and it keeps the server and those ports as members. The header needs to include the Mach server header. I also have to copy an async-signal-safe form of the previous ports into CrashState, because the callback can't reach the reporter object. The server and the old ports must stay alive for the rest of the process, even if the reporter goes away, so I keep extra references alive for the rest of the process.

A test should run a victim process in "mach" mode and in "mach-forward" mode. In both, the process must die by SIGSEGV, and in "mach-forward" the earlier port must print its line before "rpt 11". The report should carry both signal info and Mach exception info (type 1, codes 1 and 0), and the crashed thread should have the faulting frame.